In the graph source file, the include for "core/text.h" sits right under the file's own header instead of with the other project headers. There is also a stray doubled blank line after the timeout constants. The includes should follow the project's grouping so ordering stays predictable and lint-clean.

Right now the graph source opens with its own header, "core/graph.h", and then "core/text.h" directly after it. That puts a project header ahead of the standard library group, while "core/config.h", "core/http.h" and "core/json_text.h" sit together further down. The convention is: own header first, then standard headers, then project headers sorted. Under that convention, "core/text.h" belongs in the project block, right after "core/json_text.h". The captions source has the same misplacement, and I'm tidying it the same way, moving its "core/text.h" below the standard headers behind a blank line.

Moving the include should not change behaviour. The first include still checks that the own header is self-contained, and text.h's declarations are still visible to every use further down. I'll also drop the extra blank line after TOKEN_TIMEOUT while I'm here. There is nothing to test beyond the file still compiling and any include-order check passing.